Today the app carries over an exit code from the main window only for quiet runs. An interactive removal that stops half way should also end the program with a failing code (1), not 0. A script that started the uninstaller, possibly through an elevated relaunch that passes on the exit code, can then tell that the removal did not finish.

Right now `KeepQuietResult` copies `mainBox_->quietExitCode` into `quietExitCode_` when it is 0 or more. `ExitCode` and `ExitCodeWithoutLoop` return that stored value before falling back to the loop code or to the quiet/zero default. The mechanism is general: it is a code the work decides, kept apart from the quit message. Only its name limits it to quiet runs. Now a removal that stops half way also needs to report 1, and the elevated relaunch waits for the child and ends with the child's exit code, so this value has to reach the process exit.

I could add a second field for the removal result, but that would give two "decided" codes competing in `ExitCode`. Instead I rename both the session field and the app member to `resultCode`/`resultCode_` and reword the comments, keeping the -1 sentinel and the precedence unchanged. The method name `KeepQuietResult` probably deserves a look later. A test should pin down three cases. A half-finished removal exits 1 even when the loop returns 0. A quiet run still exits with its result. With no result and no loop, the exit stays `kPkgInvalid` for quiet runs and 0 otherwise.